The Dashboard reads the usage meter four separate times per refresh: totals, per-minute counts, open streams and provider breakdown. A request recorded between those reads can leave the tiles disagreeing with each other. All four figures should come from one consistent moment, and the request path should still wait only briefly.

Today DashboardView::refreshTiles calls totals, requestsPerMinute, activeStreams and providerBreakdown one after another. Each takes m_mutex on its own. Between them the gateway can record a request, so the request tile and the breakdown's total can come from different instants. I want one query that takes the lock once and returns all four in a struct. To build it without copying logic, I split each query into a part that runs under the lock (figuresLocked, providerCountsLocked, perMinuteLocked) and a part that shapes the result without the lock (totalsFrom, breakdownFrom). The existing queries then become thin wrappers, so their results stay the same. Taking a recursive lock or calling the public queries while holding the lock would either deadlock or hide the nesting.

In requestsPerMinute the `minutes <= 0` guard moves into the locked helper, so it still returns empty. Now is read before the lock, just as the standalone query does. The dashboard moves the vectors out of the struct. The test should record some requests inside the window, one older one outside it, and one on a second provider, then open a stream. It should check that the combined answer equals each separate query, and that streams reads 1 and requests reads 4.